`vx7 --version` can hang when nobody reads the launcher's output, for example `vx7 --version >out 2>&1` where `out` is a pipe no one drains. The program's answer fills the pipe, and the launcher's own line to standard error then blocks with no end. A version query should always finish within the launcher's answer limit plus a short grace period, and the program left behind should not linger. A launcher started with stdin, stdout or stderr closed should give the program the null device in that slot, never one of its own descriptors. The tests should pin all of this down.

Today `tellStandardError` writes the launcher's "Tavimoro 5: …" line with a plain `fwrite` to stderr. When stderr is a pipe that has already been filled by the program's answer and nobody reads it, that write blocks forever. The five-second `versionAnswerLimit` then means nothing to the person, because the launcher never exits. The fix on the launcher side is to write that line through `writeWithin` with a deadline of `ownLineLimit`, which is 1000 ms, and then end regardless. My part here is the launcher tests, which have to hold that bound and catch any later loosening of it.

To measure how long the launcher ran, I don't want to start the clock in the test after `ChildProcess` returns. The spawn itself can be slow, and in the pipe test the `readToEnd` call sits in between. So `startOf` reads the kernel's record of the start: field 22 of `/proc/<pid>/stat`, in clock ticks. I compare it against `CLOCK_BOOTTIME`, the clock the kernel uses for that record. The name field can contain spaces and parentheses, so I cut at the last ")" and count 20 fields after it. The ticks convert with `sysconf(_SC_CLK_TCK)`. I have to read the stat file while the pid still exists, which means before `wait` reaps it.

The bound is written out as 5 + 1 + 3 seconds: the answer limit, the own-line limit, and slack for a loaded machine. I state it with literal numbers rather than deriving it from the constants, so that someone raising the launcher's limits gets a failing test, not a silently widened bound. A `static_assert` ties it to `versionAnswerLimit == 5000` and `ownLineLimit <= 1000`. The in-process test that calls `run` with a 250 ms limit gets the same treatment using `steady_clock`: 250 ms plus `ownLineLimit` plus three seconds. The existing pipe-based test gets the boot-clock check after `wait`.

A new test reproduces the unread-output case directly. `VX7_STARTED_PROGRAM_LINES=40000` makes the started program write several times what the pipes hold, and the launcher is spawned so that its output isn't drained. I expect exit status 1 within the bound. Afterwards the program itself should go away on its own, polled with `processesRunning`. A guard struct SIGKILLs any leftover so a failure can't leak processes into later tests. `processesRunning` is defined in the program tests' file, so I still need to check that this test file can reach it, and share it if not.

The second new test covers a closed standard descriptor. I launch through `/bin/sh -c 'exec … N>&-'` for each of 0, 1 and 2, with both `--version` (waited for) and `--minimized` (not waited for). The program reports its descriptors to a file via `VX7_STARTED_PROGRAM_DESCRIPTORS`. Every reported number must be at most 2, and the closed slot must read "N /dev/null".

The risk that test guards against is that something the launcher opens itself, such as a pipe end or the log, lands on the free low number and gets handed to the program. I still need to confirm that the launcher actually handles this. If it doesn't, the launcher needs a fix alongside the test.